Text that comes from outside, such as a server's reply or a mail address that a caller passes in, is sometimes quoted in error messages and log lines. Today it is quoted byte for byte. Control characters, including the C1 range that a terminal may act on as it does on ESC, go through untouched. So do bytes that are not valid UTF-8, and the text can be any length. I want such text shown in a readable, bounded form. There should also be a plain way to tell whether a value holds bytes that must never reach an SMTP command line.

The string utilities have FormatText, which substitutes arguments as given, and CompareTextLocale, which goes through QString with the local 8-bit codec. Nothing turns raw external bytes into something fit to print. The SMTP component now starts to check addresses and the local host name for control characters, and the error it raises has to quote the offending value. Quoting it raw would put the very CR or LF we refuse into the message text. That need is what drives this change.

I will not reuse the QString route. Decoding through the locale would depend on the user's code page and would quietly replace invalid bytes with U+FFFD, which hides what the server actually sent. I will write a small strict UTF-8 length check following RFC 3629. Lead bytes C2 to DF give two bytes, E0 to EF give three, and F0 to F4 give four. The allowed range of the second byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). A sequence cut off by the end of the input counts as invalid. An invalid byte becomes \xNN on its own, and decoding starts again at the next byte, so one bad byte never swallows a good character after it. C0 controls and DEL are escaped too. So is a valid two-byte C1 sequence, C2 followed by 80 to 9F, which is escaped byte by byte.

The length rule caps the result at 300 bytes. While building the output I track the last point where only whole characters or whole escapes have been appended and room for "..." still remains, which is 297 bytes. If the input runs out without passing 300, the full result is returned. Otherwise it is cut back to that point and "..." is added. The loop stops once the output passes the limit, so a huge reply costs only a little work. An empty input gives an empty result.

The check on command arguments is deliberately narrower. It looks only at C0 controls and DEL, because those are what can end or break a command line. High bytes may be legitimate UTF-8 in an address, so they pass. Both helpers and the 300-byte constant need declarations in the header. The SMTP code will call them for addresses and the host name, and the string-table entries it uses for those errors still need a look.

Tests should pin down several cases. Plain ASCII and valid multi-byte text must come back unchanged. Each rejected form needs a case: overlong E0, a surrogate via ED, a lead byte of F5 or above, and a truncated tail. C1 bytes must appear as two escapes. Inputs of exactly 300 and of 301 bytes need checking, and a multi-byte character or a four-byte escape straddling byte 297 must be dropped whole. The command-argument check should be true for CR, LF, NUL and DEL and false for C1 bytes and UTF-8.